Calling a built-in method on an array, string or number, such as `arr.len()` or `s.find(x)`, always takes the slow generic call-preparation path in the interpreter loop. Returning from an ordinary function always goes through the full frame-teardown routine too. Both happen constantly in script code, so tight loops over arrays and strings pay much more than they should. The goal is for these two common cases to run noticeably faster. Script-visible behaviour must stay exactly the same: errors, generators, constructors, foreach, varargs, debug hooks and try/catch all still work as before.

In the method-prep opcode, the fast path currently resolves only certain keyed lookups inline. When the key is a string and the receiver is an array, string or number, it falls through to SAVEIP and PrepCallSlow. Those receivers have no slot named after the method, so the answer always comes from the per-type default delegate in `_ss`. I can map the receiver type to `_array_default_delegate`, `_string_default_delegate` or `_number_default_delegate` and call `FindString` on that table. On a hit I store the closure in R[a] and the receiver in R[a+1], the same way the existing fast branch does. If the entry is a weakref, I leave it to the slow path, which probably dereferences it. A miss also still goes slow so that the error message does not change.

L_OP_RETURN always copies retval and jumps to do_return, which calls the general leave logic. The usual frame has none of the complicating features. So I handle it inline only when all of these hold: the frame is not constructing, not a generator and not a foreachexit; no debug hook is set; the vargs stack is back at `ci->vargsbase`; and no trap belongs to this call index. In that case I move the return value out of R[a], pop the call, null the stack from Rb up to the old top, and then either return true to the caller for a root frame or restore ci, _top, ip, K and Rb and write to `_stack[target]`. For the root case, _top goes to the caller's stacktop, or to max(base-1, 0) when there is no closure frame above. I still need to check this against what LeaveFrame does. I capture `root`, `base` and `target` before `pop_back`, because `ci` becomes invalid once the vector shrinks. Any other frame still goes through do_return.

SortCompare pushed its arguments and then read the result back with `sq_call` and `Top()`. That relies on how the return value lands on the stack, which the new root-return path handles differently. So I change it to call `v->Call` with an explicit output object and pop back to the saved top. Tests should cover method calls on all three receiver types, unknown methods still raising errors, and returns from constructors, generators, foreach loops, varargs functions and functions inside try. They should also cover a sort comparator, and return values that reach the correct target register.